Computing a Form 941, Form 944 or payment-voucher page quietly rewrites the run state: it refreshes the employer texts and upper-cases the preparer codes. Computing a page should only read the run, while the report run still keeps those texts for its later parts and views.

Today ComputeForm941Page, ComputeForm944Page and ComputeVoucherPage take a mutable RunContext. Through ReadEmployerBlock and PreparerLinesOf they write employer texts and an upper-cased PreparerCodes back into ctx.state. The compute functions are becoming const and carry what they read on the page instead: employer.texts, preparer_codes, and for the voucher employer_texts. The run then takes these with TakePageTexts or TakeEmployerTexts, which ComputeFormRouteParts is to do as well. The Print*Facsimile and PrintPaymentVoucher steps no longer belong in the forms header, because they now have to write the state. I'm moving them here beside AppendStep. Each one computes the page, takes the texts into ctx.state, then appends.

I take the texts before appending. If AppendForm941 throws RunError, the state still holds what the old compute step had already written. The voucher takes only employer texts, since it prints no preparer codes. Other callers of the removed declarations still need a look. A test should pin down two things. Computing a page leaves ctx.state unchanged. After each print step, PreparerCodes is upper case and the employer texts match the client file.